Shadow, emboss, engrave and outline effects go wrong as soon as a paragraph has a left indent. The effect and hollow-text glyphs are drawn away from where the plain text stands, so a relief or shadow separates from its letter, and outlined text can land in the wrong place in exported PDFs. Effects should sit exactly on their text at any paragraph indent, both on screen and in PDF output.

Both drawHollowTextAsText and drawCharEffects compute their glyph-run origin as offset minus layout->boundingRect().topLeft(). The comment in drawCharEffects says that `offset` is the corner of the layout's bounding box. But the story places the layout's own origin at `offset`, so that subtraction corrects twice. When the bounding rect starts at the layout origin, the corner is zero and nothing visible happens. That is probably why the current tests pass: letterDocument and the effectsKeepTextOnceInPdf document both use unindented paragraphs. With a left indent the lines start at the indent, the bounding rect's left edge moves with them, and every effect glyph is pushed back by that amount. The fix is to draw the runs at `offset` directly, in both places. I will not change what the story passes, because ordinary text drawing presumably relies on `offset` being the origin. Changing it there would move correct text instead of the misplaced effects.

The tests have to expose the shift. I'll give letterDocument a \li360 indent, so the pixel checks that use it see the letter moved in from the margin and can catch an effect drawn off its glyph. In effectsKeepTextOnceInPdf, both paragraphs get \li1440. Its words are gathered through printedWords, so a misplaced hollow-text run should show up there, though what the test compares exactly still needs a look. I also need to check the other users of letterDocument to confirm that their expected coordinates still hold with the indent.